Printing a whole class in mode 0 produces several filled Word documents per pupil, and the office converts them one document at a time, which is slow for a class. The spool should hand the office the documents joined into one document, up to a limit. That speed-up only counts if the printed PDF is the same as before, page for page, for the real class templates: same page count, same layout, and no error dialogs. A test is needed that proves this for an actual mode 0 class run, not only for hand-written documents.

The spool's conversion used to receive a plain list of document paths and run them through the warm office or the one-shot converter. Each filled RTF became its own conversion. With joining, the spool now builds units that can hold several documents and reports progress in terms of the documents the user printed. The spool-level tests already cover mixed papers, orientations and hand-written RTFs from other word processors. What is still missing is a check against what the class print in this file actually produces, so I am adding that test here.

The hard part is getting the exact RTFs a class run gives the office. I do not want to rebuild them by hand. I point the spool's office program at a small shell script that copies every .rtf argument into a folder and converts nothing. I also reset the warm office so the one-shot path is taken. I set joinAtMost to 1 for that run, because otherwise the script would capture an already-joined document instead of the individual ones. The class has three pupils. One is a male pupil and one has a judgement of two paragraphs, so gendered text and paragraph splitting both occur. In mode 0 each pupil gets four pages, so I expect exactly 12 captured documents. I also check that each one is accepted by word::rtf::JoinedDocument::add. A rejection would mean the join silently falls back, and the comparison would then prove nothing.

Then I replay those 12 documents through two fresh PrintSpool instances that use the real test office (UfficioDeiTest). The first uses the default joinAtMost and the second uses 1, each writing to its own output folder. Each run goes inside a PrintJob scope for the class and must deliver exactly one PDF. I clear the dialog recorder before the replay and require it to be empty afterwards, so a conversion failure or a fallback warning cannot hide. The joined PDF must have 12 pages, and StessePagine must find it identical to the document-by-document PDF. ConservaPdf keeps both files for inspection.

I am not comparing against the output of the class run itself. That run goes through the copying script, so it yields no PDF. Replaying the same bytes through both settings isolates joining as the only difference.

Some points are assumptions I still need to check. Sorting the captured files with QDir::Name has to match the order in which the run issued them. That probably holds if the spool names its temporary documents in sequence, but I need to look at how they are named. The comparison is only meaningful if the default joinAtMost is above 1, which is presumably the point of the default, but I need to confirm it. The script writes to a folder whose path is quoted with single quotes, which should be fine for a temporary data directory.

Alongside this, the file needs includes for the office helper, rtf_join and print_spool. Elsewhere, tests that depend on documents going out one at a time, such as the hanging one-shot converter test, need joinAtMost set to 1. The test pins down three things: a real mode 0 class yields 12 documents that all join, joining produces one PDF with no dialogs, and that PDF is page for page the same as converting each document alone.